Picking a row in the toolbox sometimes does nothing, and the page of auxiliary relays that gets stored, marked as used or given a comment can come out wrong. This happens whenever the toolbox window is not actually on screen, for example while it is collapsed or its parent is not yet shown. Choosing a row and working out the relay page should depend only on the selected category. They should not depend on whether the widgets happen to be visible. Then drawing a program with the toolbox works reliably and can be tested.

Today three places work out the current page the same way: `p3_common`, `UpdateSelectorUsedMarks`, and the comment-edit handler that calls `SelectorRowComment`. Each uses `VScroll1->isVisible() ? VScroll1->value() : 0`. `p3_common` also refuses a row when `!lblElement[k]->isVisible()`. `isVisible()` is true only if the widget and all its ancestors are shown. So a collapsed or not-yet-exposed toolbox makes the row click a no-op and silently reads page 0 even for the auxiliary relays. That ties the editor's logic to the window's on-screen state. It also breaks any attempt to drive the toolbox from a test that places contacts and coils purely through `p3_common` and editor clicks.

The page belongs to the category, not to the scrollbar's visibility. The scrollbar only matters for the auxiliary relays, whose selector code is "077". So I'll add one `Page()` accessor that returns `VScroll1->value()` when `Selector().SelectorCode == "077"` and 0 otherwise. All three callers will use it, with a header comment saying what it returns. A side benefit is that a scroll value left over from an earlier visit to the relays can't leak into another category. For the row guard I'll switch to `isHidden()`. That still rejects labels explicitly hidden for rows a family doesn't have, but it ignores whether ancestors are shown.

A test should build the main window, editor and toolbox, then arm rows across several categories via `p3_common` and click contacts and coils. It should check the resulting ladder cells and that each placement disarms the selector. Then it should check the used marks the toolbox reports.